The tests in this file drop their scratch files and folders (an .ini file, a working folder used as the current directory, a TMPDIR base) straight into the top of the build folder, beside real build outputs. This clutters the build tree and makes leftovers hard to find or clear. All test scratch data should live together under one test-output folder inside the build folder.

Right now the LoadIni, Configure and GetTempFolder tests build their paths as TEST_BINARY_DIR plus a slash plus a name made unique by Unique(), which adds the process id. So each run leaves items such as loadini_<pid>.ini, configure_cwd_<pid> and tmpdir_<pid> at the top of the build folder. Other test files do the same with version_resource_, download_ and pad_ names. The fix is to put one fixed test-output segment between TEST_BINARY_DIR and the name. I keep Unique() and the per-process naming, so parallel runs still do not collide. I also keep the code simple rather than adding a helper to this file, because the shared MakeTestFolder helper is already changing to use the same parent.

The catch is that test-output must exist before anything writes into it. Write() opens the file with std::ofstream and fails quietly if the folder is missing. The mkdir calls for work and base only create the last path component. MakeTestFolder now creates the parent with mode 0755, but this file does not call it. I still need to check whether the build step or some earlier code creates test-output. If nothing does, these tests would fail on a fresh build tree. After the move, the tests should pass exactly as before, and no new scratch items should appear at the top of the build folder.